Several windows each carry their own private copies of the same small builders for buttons, word-wrapped labels and red text, and the copies have drifted apart in small ways. This window should build its controls from the one shared set that the others use. That way buttons and labels look and behave alike everywhere, and a fix to one builder reaches every window.

This file's anonymous namespace defines its own helpers. `Anlegen` creates a control with an object name and geometry. `Knopf` adds a caption and an enabled state, and sets auto-default so Return presses the focused button. `Beschriftung` makes a plain-text, top-left, word-wrapped label. `Rot` paints a label's text red. The shared helper file is gaining `Knopf`, `Beschriftung` and `Rot` with the same signatures, plus a shared `Anlegen`. Keeping local copies here would duplicate them and probably clash or shadow them, so I delete the local ones and let the existing calls resolve to the shared versions. `Anzeige` and the rest of the file stay as they are.

There are a few things to verify. The shared `Anlegen` takes a caption, so every `Anlegen` call in this file, including inside `Anzeige`, has to match one of its forms. The shared `Beschriftung` also turns on `setAutoFillBackground`, which the local one did not. Labels here therefore now paint their own background, and I need to check that none of them sits over something that should show through. `Rot` now takes its colour from a shared constant instead of a literal. A test should build the window and pin down each control's object name and geometry, each button's enabled and auto-default state, each label's text format, alignment and word wrap, and the red text colour on the labels that use it.